Across the windowing layer, almost every entry point that takes an HWND repeats the same preamble: take the window-manager lock, look the handle up, and if it is missing or dead, set ERROR_INVALID_WINDOW_HANDLE and bail out. The copies have started to drift. SendMessageW, for instance, checks Find plus Dead rather than FindLive, and the message-filter check leaves the error code to each caller. I want these entry points to validate a window the same way everywhere and report an invalid handle the same way, so the per-function bodies only contain what is specific to them.

Today each message function checks handles in its own way. SendMessageW calls wm.Find and then tests w->Dead. PostMessageW calls wm.FindLive. In both, the caller sets ERROR_INVALID_WINDOW_HANDLE by hand. ValidFilterWindow only returns a bool, so PeekMessageW and GetMessageW each have to remember to set the error when it fails. DispatchMessageW takes the lock, calls FindLive, sets the error and returns 0. The focus, paint and window-data code repeats the same block many times. Any new entry point copies it again, and sooner or later one of the copies forgets the SetUserError.

The problem is duplication, not wrong behaviour in any single spot. I want two shared helpers that other files will use too. The first is a lookup that also records the error, which I'll call FindLiveOrFail, for places that already hold the lock or need to take it themselves. The second is a scoped object, TWindowLock, that takes the lock, resolves the handle, converts to false on failure with the error already set, and dereferences to the TWnd. I'm keeping both because the lock-holding functions differ. SendMessageW and PostMessageW take the lock before the broadcast branch and later release it by hand (SendMessageW calls lock.unlock() before a same-thread call), so a scoped lock object doesn't fit there. Those two get FindLiveOrFail. DispatchMessageW only needs the lock for a short block, so TWindowLock fits it exactly.

ValidFilterWindow should set the error itself. Null and -1 still count as valid. A live window on the current thread is still valid. For anything else, including a live window on another thread, it now sets ERROR_INVALID_WINDOW_HANDLE and returns false. That way PeekMessageW and GetMessageW just return 0 or -1, with no error code chosen at the call site. The error they report doesn't change.

One thing I need to check is SendMessageW. It now goes through the FindLive-based helper instead of Find plus Dead. I'm assuming FindLive excludes dead windows, which matches how it's used everywhere else. If it does, the behaviour is the same. In DispatchMessageW, the owning-thread check that follows, ERROR_WINDOW_OF_OTHER_THREAD, stays as it is, and it reads through the TWindowLock. The new includes for the hook, timer, window-position and lock headers are probably there for declarations that later parts of this file use. I'll confirm that rather than assume it.

The other files move to the same helpers: SetFocus, EnableWindow, BeginPaint, GetDCEx, DestroyWindow, GetWindowLongPtrW, and the SetWindowData style path, which uses a RequireWindow check. Property lookup is the exception. It has to fail without setting an error, so OnProp keeps a plain FindLive. I have to keep that distinction and not switch it over.

Tests should pin down the error codes. Each converted call with a bogus or destroyed HWND must return its failure value (0, -1, nullptr or ERROR) with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. PeekMessageW and GetMessageW, filtered on a window owned by another thread, must fail with that same code. DispatchMessageW on a window from another thread must still report ERROR_WINDOW_OF_OTHER_THREAD. Property getters on an invalid window should return null.